Saving a notes file can cost the user their work. Today a save writes straight into the file. If the saved file then fails the structure check, the file is put back as it was, but every edit since the last save is thrown away. A save that fails partway, or a process that ends during one, can leave the file half written. I want a failed save, whatever the cause, to leave the file exactly as last saved and keep every edit, so the next save succeeds with all of them. Causes include a name clash beside the file, another program holding the file open, or unreadable scratch data.

Right now `Load` makes a copy of the file beside it through `backup_` whenever it opens for writing, and records the result in `backupResult_`. `Save` has the commentary write into its own transacted `storage_`, commits with `STGC_DEFAULT | STGC_CONSOLIDATE`, lets go of the storage and runs `CheckSavedFile` on the path. If the check fails, `UndoSave` restores the backup, unloads and loads the file again. The file survives, but the edits are gone, and the save answers with the check's error. A failed commit keeps the storage for a retry. Still, the storage code is writing into the real file, so anything that goes wrong mid-commit is its problem to recover from, and a killed process there is not covered.

The root issue is that the only place the new state ever exists is the file itself. I want the file untouched until a finished, checked replacement exists. The plan is to hold the file as last saved in memory as a `StorageImage`, called `saved_`. Each save makes an editable copy of it and lets the commentary write its changes into that copy. Since the commentary probably writes only what changed, the copy has to start from the last saved bytes and not from nothing. The bytes are then written to a new file beside the original with a `FileReplacement`. `CheckSavedFile` runs on that new file, now opening it `kReadOnlyMode`, and one rename puts it in place. Restoring a backup after a bad save is the approach the current code suggests, but it trades edits for the file. Committing into the file and retrying keeps the edits but not the file's integrity under a crash.

The hard part is the rename. A file held open cannot be replaced, so `HandsOffStorage` has to come right before `PutInPlace`. When that rename fails, for example because another program holds the file, the commentary has no storage at all. `ResumeUnsaved` reopens the file with `openMode_`, opens the image with an exclusive direct read mode, and copies the changes across. For that copy I need a new virtual, `CopyChangedEntries`, which the derived kinds must implement for entries written, added, renamed or deleted. It does nothing for kinds that never save. If any of that fails, the new file is kept beside the original as the only copy of the changes on disk, and `GoOnFromImage` opens a transaction over the image, so the next save still writes everything. Every step runs inside `NoThrow`.

Several other places depend on the image. `Load` must fall back to read-only when the file cannot be read into memory, and must clear `saved_` whenever it does not end up writable. `SaveCompleted` has to read the file again into `saved_`, because the caller may have changed it while the commentary let go. If reopening the same file fails there, the commentary goes on from `saved_` with nothing marked saved. `Unload` should keep the copy beside the file when the file fails the structure check, and otherwise discard it. `backupResult_` goes away, and `Save` answers `E_UNEXPECTED` when there are no saved bytes.

The header needs the new members, the `StorageImage` include and a forward declaration of `FileReplacement`. The existing directory test that hands over a damaged storage and expects the save to be undone no longer describes the behaviour, so it needs rewriting.

Tests should pin down several things. A damaged copy never replaces the file, and the save answers `STG_E_DOCFILECORRUPT` for the entry case and `STG_E_FILEALREADYEXISTS` for the LangStat case. Each step-level fault should leave the file's bytes unchanged and keep the edits dirty. The step-level faults are unreadable scratch data on open, a folder occupying the `.new` name, and a program holding the file open. The expected answers are `STG_E_READFAULT`, then `E_ACCESSDENIED` for the last two. Once the fault is mended, the next save must hold every edit.